In the run windows' button bar, buttons are sized as their label plus a fixed 10 pixels. With a real toolkit's padding and border, labels crowd or clip against button edges. The run button is always sized for "Analyze" even when it reads "Generate". The Report Configuration dialog is also too narrow for an ordinary reports path. Every label should fit its button with proper margins, and typical paths should show in full.

Today BarMeasures holds only the measured label widths. runBarLayout and runBarMinWidth add a hard-coded 10 to each label for the button's width and hard-code the gaps between buttons. The run button uses wAnalyze whatever its label says. So a wider label such as "Generate", or a toolkit whose padding exceeds 10, gives clipped text. I'll add two fields to the header struct. The first is wRun, where 0 falls back to wAnalyze so existing callers keep working. The second is margin, defaulting to 10, which replaces the fixed padding. Gaps then become margin plus 10 so neighbours stay 10 apart. The GUI would measure the margin from a probe button and never go below the default. runBarMinWidth must follow the same arithmetic, or the close-button rule breaks at the threshold.

For the dialog I'm declaring reportConfigWidth. It returns the larger of a 600 minimum and the fuller row's rest plus a typical path's pixel width, clamping a negative path to 0. Tests should pin down button widths and positions with a margin of 24 and a run label of 80. They should also check the close rule at runBarMinWidth and one pixel below it, and the dialog width cases including the floor.